When the options file holds a single enormous value, such as a 50 MB line, reading it fails or uses unbounded memory. The file should be treated as damaged instead. An out-of-memory error is reported once, nothing from the bad line is stored, and settings read before it are kept.

The existing test already shows that malformed and huge files are read to their end. A large file made of many ordinary lines still yields FormatDate 5 at its tail. A single value of 50 MB is a different case. It is probably damage, not real settings, and I don't want Config_Read to hold it all, store it into modMain::DataPath, or carry on to later lines as if nothing happened. So reading stops at the oversized value, and Config_Read returns false. Exactly one error is reported, with number err::kOutOfMemory. DataPath stays at DefaultDataPath.

FontName_Edit, set to Verdana on the line before, must survive. That separates "stop here" from "throw everything away". Because the read ends at the bad value, the FormatDate,5 line after it is never applied, and FormatDate stays at 8. The test starts from Config_RestoreDefaults and clears reportedErrors_, so it pins down exactly these outcomes. The per-value limit itself still needs a look so that the earlier big-file case keeps passing.